A file list can now be allowed more than the default 800 lines with the MAXRECORDS: setting. Up to 9,999 is accepted. The memory check does not keep up with it. The text-storage budget stays fixed, so a big enough list of full-length lines can make the reported free storage negative. The table-space figure shrinks with every record slot over the default. The memory screen also prints its three figures in six places, and larger values do not fit. The memory check should always have room for a list as large as the setting allows, and the memory screen should show the larger figures cleanly.

Right now FreeTextStorage subtracts the clipboard size and every line's size from the constant kTextStorageBudget of 960,000. FreeTableSpace subtracts the Entries capacity times sizeof(Entry), plus sizeof(Settings), from the fixed kTablePool of 655,360. Both were sized for the default limit. With MaxRecords at 9,999 and RecordLen at 256, a full list takes more text storage than 960,000 bytes. The table figure also drops by the record slots the user asked for, which would suggest memory is short when it is not.

I don't want to raise the constants. That would change the figures users see at the default setting. Instead I'll add TextStorageBudget(p), declared in the header so other code can use it. For each line it counts RecordLen plus two bytes for CR LF, times MaxRecords. It adds the 2,000 bytes the load keeps free and a full clipboard of RecordLen. It then takes the larger of that and kTextStorageBudget, so at the default of 800 records with 256-byte lines the budget stays 960,000. For the table pool, I'll add sizeof(Entry) for each record above kDefaultMaxRecords, using std::max with 0. The config reader clamps MaxRecords to at least the default anyway, so this is just a guard. This keeps the leftover room about the same whatever the setting is. It only holds roughly, because Entries.capacity() can be larger than the record count.

On the memory screen I'll widen the three FmtInt calls from 6 to 7 places and move them from column 61 to 60, into the blank before them. Large budgets then fit without touching the label text. Tests should check three things. First, the default setting still reports against 960,000. Second, MAXRECORDS:9999 with RECORDLEN:256 gives a budget of 9999*258+2000+256. Third, the table-space figure stays the same when MaxRecords goes above the default, as long as capacity tracks record count. I still need to check whether any other caller of FreeTextStorage compares against the old constant.